Reading and writing data files shows its own warning when something goes wrong, so the file code depends on the user-interface layer. The command-line tool has to fake a dialog object just to get error text onto stderr, and the file tests must supply a scripted interaction they never use. I want the file layer to only report a status code. Each caller should present the failure itself: a warning box in the window, the text on stderr in the CLI. The messages and exit statuses users see should not change.

Today `ImageFile` is built with a `UserInteraction*` and calls `ShowFileError` from several return points. These are `Write`, the open failure in `Read`, the end of `ReadFrom`, `ReadDocumentFile` when the open fails, and `ReadDocument` after the model-code and coverage check. `ShowFileError` does nothing for codes outside 1 to 9 or when the pointer is null. Otherwise it sends the app title and `FileErrorText(code)` to `Message` as a warning with an Ok button. The CLI builds a `CliInteraction` for each command only to catch that call. It prints the text and answers Ok or Cancel depending on the buttons.

The cause is that presentation lives in the file layer. Every caller has to pass something, even when it only wants the text. Reporting is also spread across several exits, which makes it hard to be sure each failure produces exactly one message. The tests show the cost: they hold a `ScriptedInteraction`, clear `ui_.asked`, and check that nothing was asked. None of that concerns the file format.

One option is to keep the pointer and improve `CliInteraction`, or to pass null and lose the message. Neither removes the dependency. Instead I drop the interaction parameter from `ImageFile`, `ReadDocumentFile`, `ReadDocument` and `WriteDocumentFile`. They return their codes and callers report. `FileErrorText` stays the single source of the wording, headline, blank line and reason. Callers need to reach it with the text database they hold, so it has to accept the `cmcGTex` directly, probably as a static form. I still need to confirm that it returns an empty string for `kFileOk` and for codes outside the old 1 to 9 range. The callers guard on an empty text, and that guard is what keeps the old range check in effect.

In the CLI, a small wrapper takes the code and the gtex, prints the text if there is any, and returns the code unchanged. That keeps the exit statuses exactly as they are. It wraps the read in `CheckCommand`, the write in `NewCommand`, the read in `LoadSheet`, and the output write in the import path. `LoadSheet` loses its interaction parameter, and the export and import commands no longer build one.

In the window, `indMain` gets its own `ShowFileError`. It sends the same text with `AppTitle()`, a warning icon and an Ok button. `OpenFile` and `SaveFile` capture the code and call it before returning 1. In `SaveFile` the `BusyCursor` is still alive when the message appears. That matches before, when the message was raised inside `WriteDocumentFile` under the same cursor. `OpenFile` still adopts nothing unless the whole file was accepted. The include of `UserInteraction.h` can leave the file code, and any other callers of these functions in the project need their extra argument removed.

The file tests should lose `ScriptedInteraction` and keep asserting the same return codes for every record case, for the layout, and for the partial-range round trip. A CLI test should check that a broken file prints "File error.", a blank line and the reason on stderr, and exits with the file code. A valid file should still print "OK" with no error text. A window-level test should show exactly one warning for a failed open or save, and no message on success.